Mouse events currently use the raw device position, not the position within the room as the views map it. Pressing the left button should raise an object's mouse events in a fixed order: button held, global held, pressed, then the rest. With no button down, only the "no button" event should fire. Scripts depend on this order and on the mouse position.

HandleMouse saves the previous position, then sets g_mouseX and g_mouseY from IO_DeviceMouseX(0) and IO_DeviceMouseY(0). That is the raw device position. It does not pass through any view mapping, so mouse_x and any position-based mouse handling probably drift from room space once views are involved. I want to read the position through the viewports module with GR_Views_Mouse_Get_X(0) and GR_Views_Mouse_Get_Y(0), which means including world/viewports.h. The button loop, which checks IO_MouseHeld and IO_MousePressed for each button up to kMouseButtons, can stay as it is. Still to check: that the view getters return sensible values when the room defines no views, since the test room has none.

The test should fix the order of dispatch, not just which events fire. One object handles mouse events 0, 50, 4, 12, 53 and 3, and each prints its number. The first frame, with no button, should print only "mouse 3". Then I set the live mouse to (5, 5), press button 1, and advance one frame. The expected output is exactly 0, 50, 4, 12, 53, in that order. I release the button at the end so no held state carries into other tests.